Only the core library's message catalog is a real catalog today: sorted, checked at compile time for order and repeats, searched by binary search, and given fallback text for unknown identifiers. The HTTP transport and the JSON library each keep a private, unsorted table searched linearly, and return an empty string for an unknown identifier. Every library's messages should be resolved the same way, with the same sortedness guarantee and the same fallback text. That would give one lookup behaviour to reason about and test, instead of three.

Right now this file defines a file-local CatalogEntry struct, a constexpr Less comparison on C strings, and a CatalogIsSorted check tied to kCoreCatalog. Message<CoreTag>::DefaultMessageForId runs std::lower_bound over kCoreCatalog using boost::string_view. It falls back to FallbackText, which doubles the identifier's braces. The HTTP and JSON libraries each have their own DefaultText: an unsorted table, a strcmp loop, and "" on a miss. That means no order check, linear search, and a fallback that differs from the core one.

I want a single lookup, so I'm moving CatalogEntry and a CatalogIsSorted that takes any catalog array into a shared header, probably message.h, which the HTTP header now includes. I'm adding a CatalogView (a begin/end pair) and a Detail::CatalogText that does the binary search and the FallbackText fallback on any view. Each library exposes a tag with a static Catalog() returning its view: CoreTag, JsonTag, HttpTag. Message<Tag>::DefaultMessageForId then probably becomes a template that forwards to CatalogText, so this file no longer specializes it for CoreTag. I'm choosing this over copying the binary search into each library, because with one copy the fallback and the ordering rule can't drift apart. The HTTP and JSON tables have to be re-sorted by identifier, and each gets a static_assert. The HTTP one still needs that check.

An edge case: an unknown identifier in the HTTP or JSON library now yields the braced fallback text instead of an empty string. Callers that tested for emptiness need a look. Tests should check that every identifier in each catalog resolves to its text, that an unknown identifier gets the brace-doubled fallback, and that an identifier which is a prefix of a real entry does not match it.